A pack's author can write texts that the quiz then shows clipped. Examples are a fragment caption on a narrow button, a long name in the names list, an answer wider than its field, a results title longer than its lines, or a task line broken over two lines. Today `--check-pack` says nothing about any of these, so the pupil is the first to see the cut-off text. The check should warn of each such text at its place in quiz.json and say it is cut off. A button without a caption of its own whose number alone will not fit should be warned of too. These are warnings only: the pack still loads, runs and passes the check.

Today the fitting code works from a pack `Rect`. It turns the rect into pixels through `kTwipsPerPixel`, asks the application's `QStyle` how much of a button, field or list is left for text, and answers yes or no. A check mode, however, only ever starts a `QGuiApplication` on the offscreen platform. Widgets and the style's real margins need a `QApplication`. So whatever the checker measured would not be what the quiz draws, and no pass over the pack's texts reports anything to the author.

I want the measurement to be the one the quiz itself makes. When the task is `CheckPack`, I start a `QApplication` and set the Fusion style, so the button, field and combo box margins come out as they do on screen. Other headless tasks keep the lighter `QGuiApplication`.

In the fitting code I make `room` work on a plain `QSize` and keep it private. I put a `textRoom` beside it that reports the room, the size the text needs and the font's descent, instead of a bare verdict. An overload takes a live widget and picks the holder from its type: a label (wrapped or not), a push button, a line edit or a combo box. That way the checker and any runtime check on real widgets measure alike. The tests still find the edge width through `ui::fits`, so it stays available to callers.

I keep the check as a separate pass, `app::textsCutOff`, over an already loaded pack. I do not fold it into the loader. Loading should stay free of widgets, and a clipped text is not a reason to refuse a pack: `loaded.problems` stays empty and `checkPack` still returns 0. Each problem is marked as a warning with a place, so `--check-pack` can print it as "quiz.json: place: warning: …" with "cut off" in the message.

The place matters for the author. An explicit caption that does not fit is reported at `...fragments[0].caption`, a name at `names[4]`, and an answer at `final.items[0].answer` even though the field rect is what shrank. When a button has no caption of its own, `fragmentCaption` takes the longest of "Фрагмент 2", a shorter form, and "2" that fits. Only when not even the number fits is the warning given at the button itself. For unwrapped text the rule remains every line whole, with the lines stacked, and the last line's descent allowed into the edge. That is why a task line with a newline can be cut off by height. Wrapped titles are measured with word wrap in the room's width.

The tests pin this down on the full form. A data-driven test edits one value per row and expects exactly one warning at the right place, or none for a name that fits. It also checks the `--check-pack` output through a temporary file. A second test finds the narrowest button width, in steps of 15 twips, at which "Фрагм. 2" fits. It expects no warning at that width and one a pixel narrower, with `narrow` turned off. It also checks that the automatic caption falls back to the full form on a wide button and to "2" on a narrow one. Finally, a 3-pixel button with no caption, given a smaller region so it still loads, is warned of at `tasks[0].fragments[0].button`.